When the full-screen window first builds its screen-sized buffer ahead of time, the grab that fills it is slow on X11, especially on a loaded virtual machine. The buffer there is memory shared with the X server, and every page written for the first time costs a fault. A whole screen's worth of faults holds the rendering thread for tens of milliseconds. That delay lands in work that is supposed to be cheap and invisible. I want the first fill to stop paying for most of those faults, and I want the grab's log line to report how many page faults it took so the effect can be seen.

Right now makeBufferAhead calls grab() before the window holds the view. The window creates its buffer and fills it with its colour, and only the timings are logged. On X11 that buffer is mapped shared with the X server when the grab starts, then written as the frame renders. Each page's first write faults. The thread doing the grab absorbs every one of those faults in a row, and the log line, which gives sync, render and copy times, says nothing about faults.

I can't pre-fault the buffer before the grab, because it doesn't exist until the grab begins, and I never get a pointer to it from Qt. So I hook QQuickWindow::beforeFrameBegin with a direct connection and call PagesAhead::makeSharedMappingsPresent on the global thread pool from there. It looks in /proc/self/maps for readable, writable, shared mappings whose size matches the window's pixel size times bytesPerPixel, and makes their pages present from the end backward on pageThreads pool threads. The render writes from the start, so the two meet partway and the render only faults the pages before that point. Making a page present writes nothing into it, so a range mapped again in the meantime only gets pages made present that would have been anyway. A mapping freed in the meantime is refused by the kernel. I disconnect right after grab() so later grabs don't trigger it. The size uses effectiveDevicePixelRatio. bytesPerPixel assumes 32 bits at X11's depth of 24, which probably needs a look on other visuals. The two constants go in the class header.

To see the effect, I add a small threadPageFaults helper built on getrusage(RUSAGE_THREAD). It sums minor and major faults and returns 0 on failure. grab() records it at the start and logs the difference as "%5 page faults". The count covers only the grabbing thread, which is the cost that matters here.

Tests should pin down sharedMappings' parsing. It rounds up to whole pages, accepts only rw-s mappings of exactly the size, returns every match, returns nothing for zero bytes, and skips malformed or backwards lines. There should also be a memfd-backed shared mapping that mincore shows fully present after makePresentFromEnd.